A progressive JPEG must keep coefficients for the whole picture, however small the thumbnail. A tiny file can declare tens of thousands of pixels on each side and make the reader try to allocate gigabytes. The tests cannot check this today. They cannot build such files on demand, and their only memory check reads the process peak after the work is done, which is too late if the machine runs out first. I want tests showing that these files are refused without a large allocation, and that progressive pictures of sane size still decode.

The shared test helpers can make hostile files and guard against hangs, but they offer nothing for measuring memory. The picture test has its own `peakMiB`, which finds `VmHWM:` in `/proc/self/status` with a hard-coded offset of 6. That works for one key only. It also reports a high-water mark that never falls, so once one row has cost memory, every later reading inherits that cost. I plan to move the parsing into the helpers as a `statusMiB` that takes any key and skips it with `strlen`. I will expose `residentMiB` (VmRSS) and `peakResidentMiB` (VmHWM), and have the test's `peakMiB` call the latter. I am also adding `resetPeakResident`, which writes "5" to `/proc/self/clear_refs` so the high-water mark can be reset between rows on Linux. The function returns false where that is not possible, so callers can cope.

A peak read afterwards only shows damage once it has happened. If the reader really tries to allocate 24 GiB, the test process may be killed before it can report anything. So I want a `MemoryGuard` alongside `HangGuard`. It records resident memory at construction, then polls every 20 ms on its own thread. If growth passes the limit, it prints which step grew and by how much, then calls `std::_Exit(4)`. Exiting at once avoids running destructors while the reader sits in the middle of a huge allocation. The destructor sets a finished flag under the mutex, notifies the condition variable and joins the thread. If `/proc` cannot be read, the start value is -1 and the guard does nothing rather than failing falsely.

To build the files I need the smallest valid progressive JPEG. Checked-in samples would not do, because the size has to be a parameter. The file needs SOI, a DQT with every step 1, SOF2 with the given size and 1×1 sampling for each component, and one DC Huffman table holding a single one-bit code "0" for difference category 0. After that comes a DC-only scan (Ss 0, Se 0, Ah/Al 0) over all components. With 1×1 sampling, every MCU holds one block per component. So the block count is ceil(w/8)·ceil(h/8)·components, every zero bit encodes one block whose DC stays zero, and (blocks+7)/8 zero bytes cover the image. No 0xFF bytes can appear in the data, so no stuffing is needed. The dimensions are written with 16-bit puts, so 65500 fits.

By default, `progressiveJpeg` writes exactly enough data and ends with EOI. With `dataBytes` set to 0 it writes only the headers and omits EOI. `writeHeadWithHole` then writes those bytes and resizes the file to a given size, making a sparse file. This covers a reader that might size its work from the file length instead of the declared dimensions, and it costs no real disk space.

Other callers of the old parsing need a look. The test file's `peakMiB` becomes a thin wrapper. `<cstring>` is needed for `strlen`, and the guard needs `<thread>`, `<mutex>` and `<condition_variable>`, which the header probably already includes for `HangGuard`, although I should check.

The test should pin down four cases. Grey 30000² and colour 65500² files are refused with -1. The header-plus-1000 MiB-hole forms are refused the same way. Peak growth stays under a tighter budget for refused pictures, kept separate from the existing 1024 MiB bound. Colour 4000×3000 and grey 6000×6000 progressive files still decode and report their exact sizes.